extract, loads and extract_all have no way to check a result against a schema. Users want to pass a schema, with a choice of coercion, to the calls that build an Extraction. The result should then say whether it conforms and list the issues, missing parts and feedback. That information has to survive pickling and take part in equality.

Today ExtractionFields carries the value, the json text, the strategy, the fixes, the span, guessed and changed into new_extraction, and nothing else. The rebuild function that Extraction.__reduce__ names takes seven fields. Schema checking on the extraction path will produce a report tuple of (conforms, issues, missing, feedback, changed). The instance needs to own that tuple so its getters can read it. So I am adding a PyRef schema_report to the fields, null when no schema is given, and new_extraction hands it over along with the value and json. I am keeping one tuple rather than separate members. Accessors index into it, and equality and pickling can compare or pack it whole.

Pickling becomes variable-length. The object carries no report when no schema was given, so it still reduces to seven items, and with a report it reduces to eight. _rebuild_extraction therefore has to accept an optional eighth argument, validate it as a tuple of the right shape, and stay compatible with seven-field pickles. Its comment should name the new parameter. Tests should pin down a pickle round-trip with and without a schema. They should also show that equality separates a reported instance from an unreported one, and that conforms reads None, issues and missing read empty tuples, and feedback reads an empty string when no schema was given.